The volume slider's value gets lost when the synthesizer is replaced. After Default Bank, or after loading a sound bank, the new synthesizer should play at the document's current volume and not a fresh default. A bank that is refused should leave the volume unchanged. Without this, the sound jumps in loudness and no longer matches the slider the user sees.

The document sends its volume to the rig's channel as MIDI controller 7 once it is attached. That is probably sent only when the slider moves. When the rig builds a new synthesizer, for Default Bank or a successful load_sound_bank, the new one starts at its own default for parameter 7. I think the cleanest fix is for the rig, or the channel, to keep the last value it received and replay it into each synthesizer it creates. The alternative is making the document re-send the volume after every bank action. That spreads the duty across callers and is easy to forget, so I want to avoid it. A refused bank must not touch the current synthesizer, so its volume stays where it was. I still need to check that the rig really keeps the old synth on failure.

The test attaches the document, sets the volume to 33, and then runs each of the three actions in turn. After each one it checks that midi_parameter(7) on rig->synth() is 33, and labels the failure with the action's name. It asserts success for the DLS bank and failure for the garbage bank, so that each case means what it says.